The contact screen has no clear way back home. We want a recognizable home button there: a teal button with a crescent. It should be part of the shared clipart set so that it is drawn and checked like every other picture.

The clipart header defines each picture as an inline const ui::Picture built from emoji glyphs with placement boxes. It also lists every one in everyPicture, which the artwork tests walk. A teal button with a crescent can't be composed from emoji, so this picture has to be built from a bundled SVG resource instead. It gets an empty glyph list and the artwork path ":/assets/home_button.svg". I'm also registering it in everyPicture so the existing tests cover it.

That registration breaks an assumption in the tests. They label failures with picture->glyphs.front().text, which is undefined for an empty glyph list. So the tests get a describe helper that falls back to the artwork path. The missing-glyph check should pass trivially for an empty glyph list. The "draws something" check still needs the SVG to render more than 128*128/8 opaque pixels. The resource file itself still needs to be added to the Qt resources and should be checked.